When an install description names the same image file in many FILE entries, each entry converts that file again. Repeats multiply memory use and work, and nothing bounds the total. Size and security-level fields that are not numbers, or that are out of range, are not refused. Two Intel HEX entries for one file with different header or footer texts would both write the same .bin. Each image file should be converted once, every entry should still be sent, and descriptions with bad numbers, clashing headers or too much image data should be refused.

Today each FILE entry gets its own conversion of its image. hex_taken and srec_taken record whether the sequence has taken an entry's hex image or srec segments, so the description no longer frees them. I want a later entry naming the same file to point at the first entry's conversion through image_owner, with its hex and srec aliasing the owner's. The owner alone keeps ownership, and I mark it image_shared. A single owner pointer fits the existing taken-flags model better than copying images or counting references. The free path and bind_step then go through the owner. bind_step must check own->hex_taken, and it must not move shared srec segments into one request when image_shared is set. That srec branch still needs care.

Two Intel HEX entries with different header or footer bytes would write one .bin, so that case is refused instead of shared. I bound the converted total with INSTALL_IMAGES_MAX_SIZE, counting a repeated image once per entry because each entry is sent. A test-settable install_images_limit mirrors it. The refusal must leave no converted file behind. COMPRESSED-SIZE and UNCOMPRESSED-SIZE must be empty or a decimal that fits 32 bits; an out-of-range value is refused rather than cut or saturated. Tests should pin the owner pointers, a single hex segment, the total size, the limit's edge (three entries accepted, four refused), no leftover app.bin, and the refused numbers and clashing headers.